Several sources no longer match the project's formatter output. Some lines, such as a built-in class's CLSID definition, run past the column limit, while other wrapped lines would fit on one. Reformat the tree so a formatting check passes, with behaviour unchanged.

The CLSID_ColouringScanner definition sits on one line that is longer than the project's column limit. The CLSID_ComponentAllocator line above it is shorter and already fits. The same drift appears elsewhere. CLSID_RegistryEditor and CLSID_CategoryRegistrar are too long. Declarations like CoGetClassObject and CoCreateInstance, and several test assertions, are wrapped although they fit on one line. Trailing comments are misaligned, and one stray blank line is left. This looks like code edited by hand and never re-run through the formatter, probably clang-format with a configured width.

I would rather run the formatter over the whole tree than hand-wrap only the long lines, or fence the GUID tables off from formatting. A single pass keeps every file consistent, and a later check then has nothing to flag. For the colouring scanner's CLSID, the formatter breaks after the opening brace and indents the field list by four spaces. Every hex value and the field order must stay exactly as they are, because the classes are looked up by these CLSIDs. There is no new behaviour to test. The existing registry and activation tests should pass with only their formatting changed, and a dry-run format check is what pins the result.